The key manager leaves callers guessing about what happens when something goes wrong. It is unclear whether a failed Initialize, CreateKey or DeleteKey leaves the in-memory state changed, or what gets returned. It is also unclear how stores with an older or an unknown format tag, or paths that are not regular files, are treated. Callers need these outcomes settled and documented so they can rely on them.

Today the interface comments only say that Initialize settles the two paths, derives the master key and loads the store, and that CreateKey and DeleteKey save the store. They say nothing about partial failure. A reader cannot tell whether a key stays in the table after its save fails, or whether *keyStatus and *keyId are filled anyway. They also cannot tell whether a failed Initialize leaves a half-derived master key, a replaced table or a changed format flag behind. I want each of these operations to be all-or-nothing for its in-memory state. The one deliberate exception is that paths settled from the registry stay, because re-reading them gives the same result. On the store format, an older tag of the same family is upgraded and saved. Any other tag returns E_FAIL with nothing written, rather than being guessed at. A FIFO or a device at either path is refused at once instead of being opened.

The implementation probably needs to stage its changes and commit them only after the save succeeds, so the comments can state this as a contract. Tests should check several things. A failing save in CreateKey leaves the table unchanged, with status 0 and an empty id. A failing save in DeleteKey keeps the key and returns an empty id. An unknown tag returns E_FAIL and leaves the file untouched, while an old tag is rewritten. A non-regular path is rejected, and the master key, table, timestamp and format flag are unchanged after any failure.